The fuzz target that reads any typed text only checks that the test-log search returns tiles of the fixed book, in book order. It never checks which tiles come back, so a search that drops or adds matches would still pass. Since the search now runs through an indexed, cached path, it should be compared with the plain, straightforward search the unit tests already trust, and the two must agree on every input. The text itself should also be searchable as a tile's notes, so that arbitrary text is exercised as content and not only as a query.

Today `search` takes the fixed book's tiles by const reference and calls `TestSearch::results` on them. It checks only that each result is a tile of the book and comes in book order. Afterwards it builds a `noted` tile whose notes are the text, but only to check the token matcher against that tile's own folded text. The noted tile never enters the list that is searched. So the real search path is never checked for content. Other tests in the project now compare against `OrzaTest::ReferenceSearch`, and the fuzzer should hold the same contract. The search headers have also moved from `book/` into `search/` and `tilecode/`, so the includes must follow.

I will copy the tiles into a local vector and append the noted tile with a fresh id, `fixedID(99)`, so it cannot collide with a fixed tile. It takes its notes from the text and its other fields from the tile that `selector` picks. Then I compare `found` against `Reference::results` with the same recipes, names, query, cone, atmosphere, time zone and locale, and call `broken` if they differ. That makes the fuzz text act as both query and content in one run. The existing order check is left alone; it now walks the extended list.

The self-match check keeps its meaning but should go through `Reference::tileText`, `Reference::tokens` and `Reference::allTokensMatch`. It states a property of the plain definition, and the comparison above then carries that property over to the real search. I reuse the `noted` built earlier instead of building it twice. Find Test is a separate matter. It should keep looking only at `fixed.book.tests`, because the noted tile copies another tile's code, and I don't want it answering with that duplicate and making the "not in the book" check meaningless.

Points to watch: the equality test depends on `TestTile` comparison covering everything the results carry. The noted tile's notes may hold any bytes, including invalid UTF-8 and line separators, so both searches must fold them the same way. The text is also the query, so the noted tile should usually match itself. The new comparison catches any case where the real search misses it while the reference finds it.